Searching records by guest name behaves differently depending on the database kind. Letter case may or may not matter, and a '%', '_' or quote typed by the user acts as a wildcard instead of a literal character. Text with a lone surrogate can also reach the database as invalid UTF-8. Name searches should match the typed text anywhere, ignore case the same way on both kinds, and treat every typed character literally.

Today the Dialect header offers toDb, fromDb and the date-time helpers, but nothing for text matching. So a search such as the guest-name filter has to build its own LIKE clause, and how that clause treats case depends on each server's collation. A '%' or '_' in the typed name acts as a wildcard. A lone surrogate in the text, as when a line edit cuts an emoji in half, is passed through unchanged and is not valid UTF-8. I plan to put this in Dialect because it already knows the DbKind.

I'll add containsCondition(column, param), which returns a condition that folds case on both kinds and is false for a null column. I'll add a static likePattern(text) that escapes '%', '_' and quotes and wraps the text for matching anywhere, so callers bind its result. toDb should replace a lone surrogate with U+FFFD. The new guest-stay search can then use both. Tests should check a mixed-case match, literal '%', '_' and quotes, no match on a null column, and the replacement of a lone surrogate.